Every list menu in the game (title screen, pause menus, rematch prompt, character-select start menu, replay picker) rebuilds itself by hand with the same reset-title-items-count routine. The copies drift, and none of them guards against overflowing the item array. I want one shared way to fill a list menu with a title and items, used everywhere.

Each caller today resets its ListMenu by assigning an empty one, snprintf's the title, then either writes items one by one and sets count by hand, or loops over a list. The pause menu and title menu loops increment count with no upper check against kListMenuMaxItems. The rematch prompt and the select screen's start menu hardcode indexes 0 and 1 with count = 2. I'll put a single helper next to RunListMenu in the list-menu module, taking the menu by reference, a title, and a std::initializer_list of item strings. It resets the menu, copies the title with bounded snprintf, and copies each item. It stops once count reaches kListMenuMaxItems, so an overlong list is cut short instead of overrunning the array.

The header needs <initializer_list>, and the source needs <cstdio>. Those includes can then go from the callers that no longer use snprintf. The replay picker passes an empty list and keeps appending through AddListItem. Title menu flags like noCancel are still set after the call, because the reset would wipe them. Tests should check that the menu is fully reset, that a title too long for its buffer is truncated but terminated, that count matches the items given, and that an empty list gives zero items.